Stopping a first-generation level logger (TQ, TQP, QZRI) sends its requests with the wrong spacing. The stop should open with the settings-block read at once, and the stop command should follow the last read only after two pauses, one of them before the serial-number check.

Today StopLogger reads the settings through ReadSettingsBlock. That path probably goes through ReadBlock, which sleeps kPause before every read, so the first read of the stop is delayed. After the reads, CheckSerial runs with no pause. Only one SleepMs then separates the last read from the stop command. Both ends of the sequence are off: a pause at the start that should not be there, and one pause too few before R.

I would rather not change ReadSettingsBlock or ReadBlock themselves. Other callers probably depend on the pause-then-read behaviour and still need a look. Instead I split ReadBlock into its pause and a private ReadInto that does the bare read. StopLogger then reads the first kPiece bytes at kSettingsAddr through ReadInto, with no pause, and the second part at kSettingsSecondAddr through ReadBlock. It adds one SleepMs before CheckSerial and keeps the existing pause before the stop command.

The header declaration has to change too. A test should run all three models and record the sleeps per request. It should find no wait before the first read, one 30 ms wait before the second, two before the 'r' request carrying the stop text, and nothing after. With a mismatched serial, StopLogger should return -500 after only the two reads and one pause, with no stop command sent.